In the CLI's --json output, each item's command-specific figures sit at the same level as the item's own keys (item, ok, error, outputs). A figure could collide with those keys, and scripts cannot tell the two apart. The figures should sit in their own nested object, so the shape stays stable for scripts.

Right now finishReport builds each entry by starting from item.facts and inserting item, ok, error and outputs into that same object. A fact named like one of those keys is silently overwritten, and a reader cannot tell report keys from figures. The report is changing to put the figures under a "facts" key and to add an errorKind token on failure. It also writes a leading version field, which marks that the JSON shape has moved.

This test reads mode, version and the other image figures straight from items[0]. After the move they live under items[0]["facts"], so I point facts at that nested object and leave every later assertion as it is. The verify and replace tests make the same move, and one of them also checks that "picture" is no longer at the top level. A test here should pin that each figure is read from inside facts and that the values stay unchanged.